The simulator's frame-layout header has a name that no longer matches what it holds: the shared field positions for requests and replies plus the scan request's constants. Its index constants also use "Position" wording where we want "offset". Please rename the header and these constants throughout the simulator, and its users, with no change in behaviour, so the fault injection and frame-building code reads clearly.

The fault-injection code includes sim/request_layout.h and indexes replies through kAddressPosition, kCodePosition and kPayloadPosition (1, 2 and 3). misstate bumps the address byte, writes kUnknownReplyCode into the code byte and recomputes the trailing CRC. damage inverts the last byte and, for an Identity reply, flips the lowest bit of the first payload byte. with_faults returns any reply whose size is at most the code index unchanged, before reading the answered command. The header also holds kScanRequestLength and the scan CRC note, so "layout" undersells it. I rename the header and the three constants to Offset names and update the includes. I avoid compatibility aliases because they would leave two spellings in use. Values and logic stay the same.

Other users need the same edit: SimulatedSensor::frame, where I also replace the unclear Control_summ with with_crc, and the moved header's own source file. The measurement parser defines its own file-local kAddressPosition with value 2, separate from the simulator's 1. Renaming it to kAddressOffset is a naming change only; its value stays 2. Tests should confirm that fault output is unchanged, that offsets 1, 2 and 3 still apply, and that a reply no longer than the code offset comes back unchanged.